Leaving the dialog while a trace is running is tested only through the Esc key. Closing the window with its title-bar close box is an equally common way out, but nothing checks that it behaves the same. That path should also hide the dialog, report Accepted and leave the trace stopped, and a test should hold it to that.

Today escWhileTracing starts tracing against the simulator, waits until samples arrive, and then sends a single Esc key click to the window. It then checks that the window is hidden, that result() is QDialog::Accepted, and that the trace is no longer tracing. The close box reaches the dialog through close() and the close event, not through the key handler. So a regression that only breaks that path would go unnoticed, even though the dialog probably handles both routes by different code.

I'd rather not copy the whole test. I'll make it data-driven with an escWhileTracing_data function and a bool "closeBox" column, with rows "Esc" and "close box". The body picks window.close() or the Esc key click, and everything else stays shared, so both rows must meet exactly the same expectations. The shared setup, with its 30-second wait for samples, keeps each row realistic because the trace is truly running when the window is closed.